Exact tracing in the GUI hands over every outline at once, so the user cannot accept or skip them one by one as they can with walked traces. Exact outlines should be offered singly, with progress such as "Exact outline N of M." Test failure output should then show which outline of how many was offered.

Today the GoogleTest printer for TraceProgress maps the phase through a table of six names, "Reading" to "NoneLeft". It prints the column, the last column, the attempt and the junction count. The progress type is gaining an exact-outline phase that carries `number` and `count`, and StatusText now renders that phase as "Exact outline N of M.". If I leave the table at six entries, indexing by the new phase's integer value reads past its end. So I add "Exact" to the table. This assumes the new phase comes seventh in the enum, which I need to check against the enum itself. I also append "outline N of M" so a failing comparison shows which offering it was.

I print the outline fields for every phase rather than only for Exact. That keeps the printer simple and uniform, even though the fields are probably zero elsewhere. Tests should pin that stepping Add and Skip moves the progress from 1 of M up to M of M and then to NoneLeft. They should also check that a reset on load drops the exact offering.